The server socket does too much at once. It accepts connections, keeps the list of connected clients, reads each client's request, and counts the reads. The request handler is then tied to the whole server just to get at those reads. Because of this, the handler cannot be built or tested without a listening server, and request parsing is not in the class that decides what to do with a request. The handler should own the reading of client requests and its read count. It should depend only on the set of connected clients, and the server should stay limited to accepting and tracking connections.

Today ClientRequestHandler takes a ServerSocket& and keeps it as m_server. The header comment says it handles every read of the server, and the socket reads straight into the handler's request buffer. The server owns the client list, which it exposes through clientCount(), clients() and FindClient(). It also owns the requestsRead() counter. So reading bytes and counting reads sit with the socket, and the handler only gets called back with the buffer it already has.

What I want is a registry of connected clients that the server owns and hands out through clients(). That registry carries clientCount(), connections() and FindClient(). The handler takes a ClientRegistry& in place of the server. The handler becomes the party that reads each connection. I plan to do this by having it privately implement ClientConnection::Reader, with a readable(ClientConnection&) override. That override does one read of at most RequestBufferSize bytes into m_request, bumps m_requestsRead, and passes the result to handleRequest. Bytes beyond that one read stay with the system until the next notification. A close or failure on the client ends the connection. Since the header then needs the nested Reader type, it has to include clientconnection.h instead of forward-declaring ClientConnection. The ServerSocket forward declaration goes, and ClientRegistry is forward-declared in its place.

I could keep the handler on ServerSocket and only move the counter. That would still bind the handler to a listening socket. Passing the registry is narrower: the handler needs to find connections and be told about new ones, and nothing more. The constructor comment should say that it reads every client accepted from now on. Connections that already exist when the handler is built are presumably not picked up, which is fine because everything is constructed before listening starts. Making Reader a private base keeps readable() out of the public interface.

There are edge cases to keep. A read that brings zero bytes should not count, since requestsRead() is documented as counting reads that brought bytes. A refused client, whether not in AllowFrom or over MaxClients, must never reach the handler's read. Its requestsRead() must stay at zero, and the port must see no frames. The reply route has to keep finding the asking connection by handle through the registry. If that connection has gone, it should reach nobody.

Every caller changes with this. Agent constructs m_clients from ServerSocket1.clients(), and serviceState reads ServerSocket1.clients().clientCount(). The test rigs construct the handler the same way, and their counts go through server.clients(). Iteration over connections in agentSide uses connections(), and FindClient moves onto the registry. Waiting for a request to be handled polls handler.requestsRead() instead of the server's counter. The ServerSocket implementation itself and the registry class still need to be written to match. I also need to check that nothing else still calls the old members on ServerSocket.

The existing tests should pin the behaviour down unchanged. An allowed client yields exactly one frame to the port, and a refused client leaves handler.requestsRead() at 0. With MaxClients at 2, a third client is refused, and a fresh one is accepted once a slot frees. A burst of connections all end up in clientCount(). FindClient returns the right connection per handle and null for 0 and -1.